In the "Attach file" dialog, when a user types several quoted file names into the name field and one of them does not exist, the dialog quietly drops that name and attaches only the rest. The user is never told that something was left out, so an attachment can go missing without notice. Instead, the dialog should name the files it cannot find, attach nothing, and stay open so the user can correct the typing.

ChooseFilesToAttach currently builds a plain QFileDialog in ExistingFiles mode with the caller's folder and name filters. With several names typed, the dialog skips any that do not exist and accepts with the remainder. It offers no hook to refuse, so the only place I can step in is accept() itself.

I'll subclass QFileDialog in an anonymous namespace and override accept(). It finds the name field through findChild<QLineEdit*>("fileNameEdit"), splits its text into names, checks each against directory() with QFileInfo, and, if any are missing, shows a QMessageBox warning that lists them and returns without accepting. That field exists only in Qt's own widget dialog, so I have to set DontUseNativeDialog. This changes how the dialog looks on platforms that had a native one, but a native dialog gives no way into its text. If the field is not found, accept() simply falls back to the base behaviour.

The parsing goes in a free function, TypedFileNames, declared in the header so it can be tested on its own. If the text has no quote, it is one name after trimming, and blank text gives nothing. With quotes, splitting on the quote character puts the names at the odd indices, and I skip empty ones like "". The test should cover a bare trimmed name, two quoted names with spaces inside, an empty quoted pair next to a real one, and whitespace-only input.